Compiling a route today only works against source files in a directory and writes its compiled files into an output directory in the same call. Problems come back in scattered ways: a reserved field already in use aborts the build with an exception, and post-processing faults go into fields and an optional log on the build state. Callers such as the regression harness and the fuzzer need temporary directories and try/catch blocks for this. The compile should run on sources held in memory, never throw, and hand back every fault and status as a value. Writing the output files should be a separate step the caller chooses to take.

Right now `memorizza_percorso` does everything in one call. It resets the build state and runs `memorizza_dati`, which reads the sources through the state's directory settings. If a track exists it post-processes it and stamps the reserved fields, then calls `write_compiled_files`. When slot 85 or block 1 already holds a value, it calls `errore("1250")` or `errore("1251")`, and the callers catch that as `BuildAborted`. The post-processor's `record` writes `read_status`, a position of `block * 50` and `status_origin` into the state. It also appends to `compiler_log` when that pointer is set, and it looks up `state.block_origins` to find the source row for a block.

The root problem is that the compiler pass depends on I/O and reports through the state as a side channel. To get to a compile that reads in-memory sources and returns an outcome, this file has to stop driving the whole pipeline. I will reduce it to two pure steps. The first is `post_process_track`, which returns the faults it found as a vector of `CompilerFault`. The second is `stamp_reserved_fields`, which returns an optional fault code where it used to throw. The overall `compile` and `write_outputs` will live elsewhere and will own source loading, row tracking and file writing. One option is to keep the exception and catch it inside the new entry point. I won't do that, because the fuzzer wants any escaping exception to count as a crash, and a returned code is clearer. I also won't keep `status_origin` and `compiler_log` on the state. The reader now keeps origins and status in a report object, so the block origins come in as an explicit parameter.

While I'm here I'll fix a gap in how origins are attributed. `place` currently marks a block as a point but leaves its origin untouched. A later fault on that block therefore names no row, or the wrong one. `place` will take the block that caused the placement and copy that block's line, column and file. Every other caller passes the signal block in `warning_point` or the slowdown start in `slowdown_start`. At the end of the walk it passes `m`. The bare numbers 11, 12 and 13 become named status codes, `50` becomes `kBlockMetres`, and block 1 becomes `kMarkBlock`. The format marks move out to a shared header, so the writer and any checker use the same values.

There are some edge cases. The origins passed in may not match the track's block count, for example when the caller has none. The constructor then resizes them to the block count, filled with zero lines and `kNone`, so `place` can index freely. I'll add an overload without origins that uses a local empty set. The row lookup becomes a free `block_origin` that returns an empty `RowOrigin` for negative or out-of-range blocks and for blocks whose line is not positive. File names come from `line_source_name`/`train_source_name` applied to `state.identity()`, not from member functions of the state. In `stamp_reserved_fields`, the first check returns before anything is written. The second check returns after the marks are already set, which matches where the old code aborted.

Other code has to follow. The test harness will build a `MemorySources` store and call `compile`, then print the outcome's status and optional `errore`, and write outputs only when there is no `errore`. The fuzzer will use a directory store in keep mode. It will render every fault, both statuses and the `errore` as text and as JSON, and compare the output directory against what `write_outputs` returns. The reader context's `note_block` now fills the same `BlockOrigins` layout, so the two sides need to agree on the `kLineSource`/`kTrainSource` tagging.

Tests should cover several things. A warning-point failure should report code `kNoPointBeforeSignal` at block times `kBlockMetres`, with the signal's source row. A point placed inside a slowdown should carry the slowdown start's row. A fault on a block with no known row should produce an empty origin instead of an out-of-range read. A reserved field that is already in use should produce an outcome with `errore` and no output files, and the compile should not throw. Finally, the compiled output for valid sources should still be byte-identical to what the harness produced before.